A car can outlive the scene node it drives, because the node holds the car but the car only points back at the node without counting it. Once that node is gone, the car still reaches through a dangling pointer when it simulates, poses its visual wheels, or looks up its controller. After its node is deleted, a car should leave the node alone, report no node and no controller, and go on simulating safely.

Today CPCar keeps a raw, uncounted CPGameObject* m_node. GetNode returns it as is, and GetController, SetupWheels and the visual-wheel step of Simulate all dereference it. When the node is released and IPMMObject::DeleteReleasedObjects runs while something else still holds the car, every one of those paths reads freed memory. Taking a counted reference instead would create a cycle, since the node already holds the car. So I'll have the car keep the node's handle, captured in the constructor and 0 for a null node. GetNode will then resolve it through IPMMObject::FromHandle with a dynamic_cast, and each caller fetches the node once into a local. A dead node then reads as null: Simulate skips the wheel posing, GetController returns null, SetupWheels logs and fails. The header's ownership comment needs updating too.

The test should clear the vehicle, reset the node and delete released objects. It then checks that GetNode is null, that Simulate still runs on a touched body and leaves wheel 0 not airborne, and that GetController is null before Detach. TearDown must now tolerate a null node.